The benchmark can only time the configurations of the program that runs it. There is no fair way to compare this build against another build, such as a baseline executable or this same program under a different environment. Two separate runs drift apart with clock speed, heat and background load, so their differences mean little. I want the benchmark to run a baseline program side by side with the present one, on the same configuration and in alternating stretches of frames. Both should see the same conditions, and their times and pictures should be comparable frame for frame.

Today rcBenchRunWork builds its scene inline, after the window is opened. It allocates the large AppContext on the heap, resets it and sets the window size. It returns 1 if rcInitTrack fails. It then reads the debug environment, calls rcInit and rcReshape, and finishes with glFinish, an event pump and takeGlError. It then runs its phases from a BenchPlan and BenchWork and reports through the message protocol. Nothing here lets another process drive the drawing a stretch at a time. A paired comparison needs exactly that: the benchmark starts both programs, asks each in turn for N frames, and compares.

The side of a pair has to build the same scene the normal work builds, or the two programs would not draw the same thing. So I pull that setup out into a buildScene helper that returns null when the track cannot be read, and call it from both places. rcBenchRunWork keeps its behaviour: on a null scene it still returns 1. I also considered reusing rcBenchRunWork for the side, but it is plan-driven. It decides its own phases and timing and writes its own result messages, while a side must stay passive and answer commands. A separate rcBenchRunPairSide is cleaner.

The side first writes a hello carrying RC_BENCH_PAIR_PROTOCOL, before it opens any window. The driver can then refuse a baseline that speaks another protocol without waiting for GL setup. After that, the side opens a double-buffered RGB window with accumulation and a 16-bit depth buffer at the configured size. It turns swap interval off, builds the scene and starts the configuration. It uses a SteppingClock of RC_BENCH_STEP_MS, so the ride advances by frame count rather than wall time, and both sides are at the same point after the same number of frames. It then sends a WINDOW message with renderer, version, swap extension and interval, and driverRunning set.

The command loop reads from fd 3 and writes to fd 4. On a segment command it draws the requested number of frames and calls glFinish so the GPU work is inside the measurement. It reports wall time and process CPU time. injectFault is called in the timing phase so fault tests can reach this path too. On a picture command it saves the state, redraws, restores the state and sends the pixels with the width as the value, so taking a picture never moves the ride on. Any other command, including quit or a failed read when the driver goes away, ends the loop. The side then restores the base state and deletes the scene.

Edge cases: if the track cannot be read, the side exits with 1 after its hello and before any WINDOW message, and the driver has to treat that as a lost side. A segment of zero or negative frames draws nothing but still answers. On the receiving side, pixels must be decoded only when the payload holds whole rows and the width is positive. Elsewhere I need the new message kinds and SegmentMessage in the protocol header, decoders for segments and pixels, and a dispatch in main to run as a side when a configuration is named for it. The plan needs to record a baseline, and the driver that starts and alternates the two sides needs writing and checking against this protocol.

Tests should pin down several things. Hello comes first with the protocol version, and WINDOW comes only after the scene is built. A segment of N frames advances the ride exactly as N frames of normal work would. Two picture requests in a row give identical pixels, and a picture between segments does not change later pictures. Quit and EOF both end cleanly with status 0. The normal work path should still produce the same results now that its scene comes from the shared helper.